The fiscal printer device, link and protocol code sits under the print server's namespace even though other users, such as the command-line tool, need it as well. It should become its own fiscal library, and the print server's session code must keep building against it unchanged in behaviour.

The session header forward-declares TFiscalPrinterDevice inside printserver::device. Device() returns device::TFiscalPrinterDevice& and device_ holds a unique_ptr to it. Inside the server's namespace those short names resolve through printserver. Once the device class moves to fiscal::device, that forward declaration names a type that no longer exists. The unique_ptr member would then point at an incomplete, mismatched type and break the session source file. So the forward declaration becomes fiscal::device, and the return type and member spell out fiscal::device in full. I am not relying on relative lookup, because a nested device namespace inside printserver could otherwise capture the name.

The session source file needs the same treatment. Its includes move to the fiscal/ paths, and byte_utils now lives under fiscal/protocol. The BinToInt calls and TLocalConnection need the new qualifiers. The tool source that uses the remote connection and printer tables also needs its includes and names updated. Behaviour must not change, so the existing session tests should pass as they are. The main thing to confirm is that everything compiles and links with no stale printserver::device references left.